The command-line edits (renaming or removing an object, removing a construct) keep their own way of opening a base with its companions and saving it again. The window's document does the same job separately. That gives two paths to keep in step over the grid, the object names, the consultations and the accepted implications, and the all-or-nothing save. I want kelo-cli's edits to open and save through the same document the window uses. The existing CLI tests, including the check that a failed save changes none of the four files, should still pass against it.

Today the CLI edit tests reopen a base with OpenEditedBase, which fills an EditedBase struct holding the grid path, a KnowledgeBase, a ConsultationTable, the accepted implications, and two flags saying which companions changed. SaveEditedBase then writes whatever the flags mark, together with the grid and object names, in one save. The header promises that on failure nothing changes and that the message names the file. The window has its own document type, BaseDocument, with Open, State, Restore, Save, ConsultationsInto, Implications and ChangeCompanions. So there are two open/save paths that must agree on files and failure behaviour. I want the CLI to drop its own and use the document.

The plan is to remove EditedBase, OpenEditedBase and SaveEditedBase from the edit-commands header. In their place I add an OpenForEdit that opens a BaseDocument whole while holding the base the way TakeForEdit does, and reports on err when it fails. The rename, remove-object and remove-construct commands then work on document.Base() and hand changed companions to ChangeCompanions before Save. I could keep EditedBase as a thin wrapper over the document. But that keeps the duplicated flag bookkeeping in production code, and the document already tracks what changed.

Other tests still lean on the old shape. The undo/merge test file uses EditedBase inside its EditAndSave and removal helpers. For those I define a local EditedBase there that wraps a BaseDocument, exposes base as a reference to document.Base(), and keeps copies of the companions and the flags. Its local SaveEditedBase passes only the flagged companions to ChangeCompanions, clears the flags, then saves. ReadBaseState and RestoreBaseState calls there turn into document.State() and document.Restore(state, fs). For redo, the removal now happens on a copy of the base via RemoveConstructWithCompanions, and the result is restored over the document. The benchmark also moves to opening a BaseDocument instead of calling ReadBaseState on a loose base and path.

In this test file, Reopen returns a BaseDocument by value, opened with edited.Open(grid) and checked for ok. The rename test reads names and values through Base(), which needs a non-const document, so the locals lose their const. The implications test passes edited.Base() to FindImplications. The failing-save test is the delicate one. It takes a ConsultationTable through ConsultationsInto and a copy of Implications(), removes construct 0 from the base, drops the consultation column and the last implication, and hands both through ChangeCompanions before Save on the failing file system.

The failing-save test should keep pinning the order the one save creates files in: auta.tab, auta.O, auta.kon, auta.imp. For each failing step 1 to 4, the status must be an error whose message names that file and carries "No space left on device". The existing checks that none of the four files changed should stay. ChangeCompanions can itself fail, so the test asserts it is ok before saving, so that a failure there is not mistaken for a save failure. The rename test still checks that ratings follow the object and that the companion .O file holds the new name with CRLF endings.